The header comments for the global move profile setters give the magnitude limits (180 for joint accelerations and velocities, 2 for the end-line and end-angle values). They do not say what happens when a caller goes past a limit. The comment for rs_add_waypoint also says nothing about its return value or what happens when the pose cannot be computed. Integrators cannot write correct error handling from these comments. The documentation should state each failure code and side effect exactly, so callers know what to check and what to expect.

The doc comments on rs_set_global_joint_maxacc, rs_set_global_joint_maxvelc, the two end-line setters and the two end-angle setters state only the allowed magnitude: at most 180 per joint, at most 2 for the end values. Other entries in this header, such as rs_set_blend_radius, spell out their return codes, for example "Returns 0, or 1003 unless 0 < radius <= 0.05". These setters do not. A caller reading only the header cannot tell whether an over-limit value is clamped, silently ignored or rejected. rs_add_waypoint has a similar gap. It says the pose comes from the controller's forward kinematics, but not what happens when that computation fails.

From the implementation I want to document, an over-limit value makes the setter return 10018 and print a notice on the standard output stream. A failed forward kinematics makes rs_add_waypoint return 10001 without appending anything to the global list. I still need to confirm both behaviours in the source before I commit to these numbers. I also need to check whether the joint setters reject the whole array when any one of the six values is over the limit. Wording like "at most 180 each in magnitude; 10018 ... above that" implies exactly that, and I want it to be true.

I could leave the printing out of the comment as an incidental detail. I don't want to. Writing to stdout is an observable side effect that matters to embedders who capture or suppress console output, so I mention it briefly. I keep the existing sentence shape and add a short clause after the semicolon, so these setters read like the neighbouring functions and the limits stay where readers already look for them.

Edge cases to state carefully: the limit is on magnitude, so negative values beyond -180 or -2 are rejected too, and a value exactly at the limit is accepted. "At most" already says this, and "above that" should be read as "magnitude above that". For rs_add_waypoint, "nothing appended" matters because callers retrying after a failure must not expect a partial entry in the list. The getter comments and rs_init_global_move_profile already state "Returns 0" and do not change.

This is a documentation-only change, so no code elsewhere needs to move. Still, any generated API reference or binding docs built from these comments will pick up the new text. Tests should pin the documented contract down. A joint acceleration or velocity of 180 and of -180 returns 0. Anything above 180 in magnitude returns 10018 and leaves the previously read-back profile unchanged. The same holds at the limit of 2 for each end-line and end-angle setter. rs_add_waypoint with joint angles whose kinematics fails returns 10001, and the way-point count stays as it was.